The struct that caps how much goes into one request to the server is named as if it were a batch of queries. It actually holds limits on a request: a count of statements and a byte size. It needs a name that says what it limits, used the same way everywhere, so readers stop mistaking it for the queries themselves.

DescricaoLigacao carries a LoteConsultas field, lote, next to the timeouts. That struct holds two caps, instrucoes at 100 and bytes at 64 KiB, which fimDoPedido applies when it decides where a request ends. "Lote" reads like the group of queries being sent, not the bounds on it. I rename the type to LimitesPedido, with its header to match, and the field to limites. The same name then runs through DefinicoesLigacao, the builder's setter, MotorOdbc's member and constructor, and the benchmark. I also rename lotesFiaveis_ to pedidosFiaveis_ so that no stray "lote" is left behind.

This is a rename only. The default stays {} and the trailing comment stays as it is, so no behaviour changes. A build is the real check. The benchmark's comparison of one query per request against several should still run, and any remaining include of the old header will fail to compile, which catches stragglers.